The work-steps list window struggles with long lessons. Showing or refilling a list with many steps is slow, and the slowdown grows with every step added. If the list command is given again while the window is still filling, the window disappears before it was ever seen. Page Up and Page Down can leave the new current row cut off at the edge, so the next arrow key only scrolls instead of moving to the next row. Clicking a row taller than the list jumps the view away from where the user was reading. The list should stay fast, keep whole rows current, and leave the view alone on a click.

Today the `WrappedLineDelegate` lays out every row's text with a fresh `QTextLayout` each time `sizeHint` is called. The list asks for every row's height whenever it lays its rows out. `AddLine` and `DeleteLine` each call `scrollToBottom` straight away, and scrolling lays all rows out first. So filling a list of n steps costs on the order of n² text layouts. A row's height depends only on its text, the text width and the font. I will keep a hash from display text to height, cleared whenever the width from `TextWidth()` or the option's font changes. `ResetContent` also has to clear it, so the delegate needs to be reachable from `CListDialog`. That means naming it in the header. I will turn the anonymous namespace into a named `steplist` namespace so the header can forward-declare it.

The hash only fixes half of the cost. Scrolling after each added line still forces a full layout per line. I will replace the direct `scrollToBottom` calls with a queued scroll that runs once, after the current burst of additions has finished. A flag makes sure only one queued scroll is outstanding at a time. While the window is hidden the queued scroll does nothing. A second flag remembers that a scroll is owed, and `showEvent` queues it again. I chose a queued call over a timer because the work only has to wait until events are next processed.

While a long list fills, the window may not yet be exposed. A second list command then calls `Show(false)` and hides a window the user never saw. `Show` becomes a real function. It ignores a hide request when the window is visible but its `windowHandle()` is not yet exposed, and a later command can hide it normally.

For the keys, `ScrollFor` currently treats Down and Up as "scroll through the rest of the current row" whenever the row runs past the edge, even if the row fits the list. PageDown then picks whatever row sits at the bottom edge through `MakeCurrentAt`, often one that is only partly visible. The next Down spends itself finishing that row. I will limit line-by-line arrow scrolling to rows taller than the list. For paging, I will choose the row under the edge after scrolling a page. If that row fits the list but is cut by the edge, I step back to its neighbour, provided the neighbour is whole and is not the row we started from. The result is clamped so that a page always moves at least one row. A new `MakeCurrent` scrolls a fitting row just far enough to show it whole and leaves a tall row where it lies.

Clicks reach Qt's `scrollTo(EnsureVisible)` after a short delay. For a tall row, that call jumps the view away from the reading place. I will remember the pressed index in `mousePressEvent` as a `QPersistentModelIndex`, so that rows removed in the meantime cannot leave it dangling. In `scrollTo`, I skip the scroll when the clicked tall row is already partly in view. Any key press forgets the click, so keyboard navigation keeps Qt's normal scrolling.

Tests should add rows of one, two and three wrapped lines and try several list heights, so that page edges land at every offset within a row. After each PageUp or PageDown, the current row must be wholly visible. A single Down or Up must then move exactly one row. A further test should fill a lesson with many long-named steps and check that showing it stays fast and ends with the last row visible.